Software motion detection on RTSP cameras only works while the camera's pane is visible and decoding. When a pane is hidden, its packets are only buffered and never decoded, so a camera that is off screen can never report motion. A camera with a positive software motion sensitivity should keep being watched for motion even while hidden. The cost of decoding a picture that nobody sees should be kept down, and once the pane is shown again it should look as it normally does. Turning motion off, or a camera dropping and reconnecting, should leave no stale comparison state behind.

Today `Packet` counts the packet, adds it to `m_backlog`, and returns right away when the display target says not to decode, clearing `m_decoderCurrent`. When the pane is shown, the decoder is reset and replays the backlog from the key frame, then calls `Show`. Decoding is tied entirely to visibility, so a hidden camera never produces a picture that a motion check could look at. I want the early return to apply only when the pane is hidden and `m_softwareMotion` is zero or below. In every other case the decoder keeps running. I'll move the catch-up logic into a `DecodeUpTo` helper that either decodes the new packet or replays the backlog. `Show` should run only when the target decodes, and `WatchForMotion` only when the sensitivity is positive.

A hidden picture is only compared, never displayed, so I'll switch the decoder to skip the deblocking filter while hidden. The decoder now exposes `SetSkipDeblocking` for this, which sets the codec's skip_loop_filter. The catch is that pictures stay blockier until the next Reset. So when the state flips from skipping to not skipping, I'll mark the decoder not current. The next packet then replays the backlog with the filter on, and the first shown picture is clean. Tracking `m_decoderSkipping` lets me spot that transition.

For the comparison, I'll ask the detector whether it wants a picture at this time (milliseconds derived from `arrivedNs`). If it does, I'll read the luma plane in place through `LumaPlane`, which is valid only until the next Decode or Reset. That plane is refused for non-8-bit and non-YUV formats. Reading it avoids a scale and copy, and the detector samples large frames on a coarse grid itself. I'll count compares in `m_motionCompares`, and post `m_motionFound` to the mailbox when a compare reports motion and that callback is set.

Edge cases. When the sensitivity drops to zero or below while watching, I'll reset the detector so a later re-enable doesn't compare against an old frame. `Closed` should reset it too, since a reconnected camera may be pointed at a different scene. Tests should pin down several things: hidden panes with motion off still don't decode; hidden panes with motion on do decode and compare; un-hiding forces a backlog replay with the filter restored; and disabling motion, or closing the stream, clears the detector.